Several test sources no longer match the project's formatting rules. Their include lines are out of order, and a few assertion lines run too long. A formatter check would flag them. Please bring the test files into line with the formatting style so the check passes. Test behaviour must stay unchanged.

In the Table test file, "storage/Table.h" is included before "TestSupport.h". The rest of the includes appear to be ordered alphabetically within a block, so TestSupport.h should come first. One EXPECT_EQ in RejectsRecordLinesAllOrNothing puts the toString() call and the long expected string on a single line. That line is probably over the configured column limit. The fix is to break after the first argument and align the expected string under it, keeping the trailing << c.line. The Messages test has the same issues: the holes computation and a windows1250ToUtf8 expectation are both too long, and another test file has the same include order.

Running the project formatter instead of hand-editing keeps things consistent. It also avoids arguing over where the breaks go. Nothing semantic changes, since the string literals and arguments stay identical. The only check needed is that the tests still build and pass. It's also worth a look at whether other test files need the same reordering.